The panel settings window is opened for one panel slot, and its caption shows that slot. If the daily log download runs while the window is open, it walks through every panel and leaves a different panel current. The same happens with anything else that moves the selection, such as the end of an all-panels run. After that, the window's buttons act on whichever panel is now current. Save, send, clock, UHF power, capacity counter and remove can then write another panel's row or address another panel. Each button should always act on the slot the window was opened for. The daily job should also give back the panel and door that were current before it ran.

Today frmPanelSettings reads everything through m_s.panels.current() and currentPanel(). That covers the option state, the relay time, the local group, the caption, the reader list and SelectPanelNEW. The actions behind the buttons do the same. SettingsActions::store calls SaveSettingsNEW, and that takes panels.currentPanel() and currentDoor(). cmdSend_Click and cmdClearPanel_Click read the slot from currentPanel() when clicked. The caption comment already says the caption holds the slot as it was at the opening, but none of the code behind the buttons keeps it. So any change to the current panel while the window is modal quietly retargets every button.

ClockTimer::runDailyJob is one such change. It raises the job with the channel busy and then returns, leaving the current panel and door wherever the job's walk over the panels stopped. It runs on a timer that nobody asked for, so the operator's next click lands on a panel they never chose.

I want to fix this in two places. First, the window takes its slot once at construction: the slot in its services when it is 1 or more, otherwise currentPanel(). It keeps that slot as m_slot and reaches the record through a record() helper over panels.slot(m_slot). The same slot goes to frCapacity, the clock actions and the UHF services. SettingsActions gets a constructor that fills in its slot the same way when none is passed. SaveSettingsNEW gets an overload taking slotNo and door. The old signature stays as a wrapper over the current panel, so other callers behave as before. Second, runDailyJob records the current panel and door before the job and restores them afterwards, including the highlight through selection.SelectPanel. I could rely on the restore alone, but that would only cover this one job. A run the operator starts still ends on the first configured panel by design, so the window has to own its slot anyway. Doing both also keeps the panel list consistent for the main window.

On edge cases: the door is still read from currentDoor(), because the door combo inside the window drives it. For the same reason cmbLocalGroup_Click now takes the record and door explicitly. SelectPanelNEW passes m_slot to the SelectPanel callback rather than the current panel. Remove is the destructive one, so it must ask about and clear slot 7, and slot 1 must stay configured.

A test should open the window on slot 7, with slot 7 pointed at the fake panel's port. Inside the window it should tick the daily jobs across the set time, and check that lastRunDay moved and that the job gave panel 7 back. Then it should call selection.endOfRun() so slot 1 becomes current. For each button it should check three things. The single expected command code reaches the panel, or no frames are sent for save and remove. Every frame is addressed only to panel 7's address. Slot 1's whole PanelSettings row is unchanged, compared column by column. Save must rename row 7 and leave slot 1's name alone. The remove case goes last, since it frees the slot.

A second test should select panel 7 and door 2, and count highlightedSlotChanged while the job runs to prove it visited at least two panels. It then checks that panel 7, door 2 and the highlighted slot are all restored. Setting dailyWindowLingerMs to 0 keeps both tests from waiting on the records window.